The test checking that a child setup hands descriptors and environment to the started client reads the pipe with a blocking read. If the client never receives the write end, the test hangs forever instead of failing. The test should fail cleanly in that case, and it should still tolerate the data arriving a little late.

Right now aChildSetUpHandsDescriptorsAndEnvironment creates the pipe with pipe2 and only O_CLOEXEC. It then calls ::read on pipe[0] once, expecting exactly 8 bytes, "through\n". When a regression keeps the descriptor from reaching the child, nothing writes to the pipe. Our own copy of the write end is probably still open in the test, since the Setup object holds pipe[1], so no EOF arrives and the read blocks indefinitely. The whole test run stalls rather than reporting the failure. Making the pipe non-blocking on its own is not enough, because the child's write may land after the recorder line is checked. A single read would then return -1 with EAGAIN and fail a correct setup.

So I open the pipe with O_CLOEXEC | O_NONBLOCK and poll the read inside the existing WaitFor helper. The helper keeps retrying while read returns -1 or 0 and stops once it returns a positive count, which I capture in got. I then check that got equals 8 and that the content matches. If WaitFor gives up, QVERIFY fails instead of hanging. A short read would show up as a count other than 8.